When a planner answers with shot numbers too large for a float, the harness casts the double straight to float. That cast is undefined behaviour, and it happens in several places: the single-shot run, the full game and the observation log. Such answers should map to a defined, consistent shot that the simulation does not play.

Today AntwortZahl parses shot/x and shot/y into doubles with from_chars. Each caller then builds a Vektor with static_cast<float> on those values: SpieleAufnahme, SpielePartie, and the observation lines written in SpieleAufnahmen. A planner can send something like 1e300. That value fits in a double, but converting it to float is undefined. So the stroke we simulate and the stroke we log may not be what we think. I want one helper, AntwortStoss, placed next to AntwortZahl, that all three callers use. That way the conversion rule lives in one place and the sites can't drift apart.

The helper should clamp out-of-range magnitudes to ±infinity with the correct sign. It should pass values within ±float max, and NaN, through the ordinary cast. That keeps NaN NaN, and the `std::abs(d) <= max` check handles the finite case. Infinity, rather than float max, fits the header comment: the simulation does not play such a shot and the cue ball touches nothing. z is always 0. A test should check that 1e300 and -1e300 become +inf and -inf, that NaN stays NaN, and that ordinary values are unchanged.